When a practice answer is wrong, the answer screen shows only the right answer. A learner who got it wrong is left without the context that would help them remember: where the angle sits on the unit circle and what its exact trig values are. After a wrong answer, the practice view should show the question's angle on a unit circle together with the same exact-values card that the solution view uses, under that card's usual title. The goal is that the mistake teaches something rather than just being marked.

Right now, check() in PracticeViewController builds rightAnswerLatex_ for the question that was asked and then moves to ShowingAnswer. solutionAngle() already gives the angle in degrees that the question is about. For the inverse kinds it gives the first solution's value instead, and it returns an empty string when there is none. Nothing computes a circle or exact values for that angle, so QML has nothing to draw.

I want to reuse the solver rather than build a second path for the values. I feed solutionAngle() to calculate(), take the first chart step, and wrap it with ChartManager::wrap so the QML chart can consume it. For the lines I go through exactValuesCardLines and cardLineMaps over all the chart steps, which gives exactly what the solution view's card gets. The title comes from exactValuesCardTitle(), and since it doesn't change it is a CONSTANT property. The circle and the lines are computed once, in a prepareFeedback() called from check() just before setStage(ShowingAnswer). They are stored in members and exposed with stageChanged notifications, so the getters stay cheap and match the stage. Both members are cleared first on every call, so nothing stale is left over. If the angle is empty, or the solve produces no chart steps, prepareFeedback returns early and QML sees an empty variant and an empty list; the view probably needs to hide the card and circle in that case. The header needs QVariant included for the new property type.

The QML side still needs items named practiceFeedbackCircle and practiceExactValues bound to these properties. The test answers a cos 60° question wrongly. It asserts that both items exist and that the first feedback line's parts begin with something containing "60", which pins down that the card is built for the asked angle and not for the next question.